A panel shown through closeOnOutsidePress sometimes does not close when the user clicks outside it or the application goes inactive. Every panel should get exactly one outside-press closer, including panels that already have other child objects such as a layout, and reopening a panel must not add a second one.

Today closeOnOutsidePress checks for an existing closer with findChild<OutsidePressCloser *> over the panel's direct children. OutsidePressCloser is a plain QObject subclass with no Q_OBJECT macro, so it has no meta-object of its own. The type lookup therefore probably matches any direct QObject child, such as a layout installed on the panel. In that case the check believes a closer is already there and never creates one, so outside presses and the application going inactive leave the panel open.

Adding Q_OBJECT would also fix this. But the class lives in this source file, so moc would have to handle the file as well, which the build may not be set up for. Instead I give the closer a fixed object name, OutsidePressCloser::kName, set it in the constructor, and look it up by name among direct children as a QObject. The name must not collide with other children of a panel. A test should open a panel that has a layout, press outside it and expect it to hide. It should then reopen the panel and expect exactly one child with that name.